When the program searches for recorders, the wait window shows nothing useful. It does not say which address is being probed, and its progress bar does not move. On a network with converters that are probed at a second address and as the other link kind, the search can take a while, and the user cannot tell whether anything is happening. The wait window should name each address it searches, in the user's language, and advance to completion. The caption should then be cleared.

Today the search already writes a line per probed address to the day's log, in French ("Recherche sur IP 127.0.0.2"). The existing test calls SearchDevices(false) and checks only that log line and the device found. It never exercises the path where a wait window is shown. That is probably why nothing reaches the progress display: either the search never reports to it, or it reports only in the visible mode, which no test covers. I want the caption built in one place so that the log and the window cannot drift apart. I also want it translated through the global texts rather than hard-coded in French. A small helper that takes the address string is enough: "Search at IP <addr>" in English and "Recherche sur IP <addr>" in French, with exactly one blank before the address. The log line stays in French as it is now, so the existing count-of-one check must keep passing.

For the search itself, I'll report a caption for each address tried and percent updates as the search works through its candidates. At the end I'll report 100 and clear the caption with an empty string, so the window does not keep showing a stale address.

For tests, I'll extend the converter test. It installs a recording progress sink through platform::set_progress, runs SearchDevices(true), then removes the sink. It checks that the English caption for 127.0.0.2 appears, that the last caption is empty, that there are more than two percent calls, and that the last percent is 100. A separate test checks the caption helper in both languages, including the single blank, and restores English at the end so later tests are not affected.